Everyone who reads the security audit events reaches through the authorization object into its audit log: the terminal's log command and many tests. That exposes the log's internals more widely than needed. Readers should get the events straight from the client authorization.

Right now the client authorization hands out its SecurityAuditLog in both a mutable and a const form. Readers such as the terminal's runLog and the tests for terminal extra authorization, screen streaming, pairing and client authorization all write authorization().auditLog().securityAuditEvents(). Readers only need the published event list, so I am dropping the const auditLog() accessor. In its place I add a securityAuditEvents() passthrough that returns the same Published vector, plus a recordSecurityEvent forwarder. I am also adding forwarders for the failure limiter's isBlocked, recordFailure and forget, so callers can use client authorization's own names.

The mutable auditLog() stays because extra authorization still audits its password events there. Whether pairing still needs it is something I have to check. I am updating its comment to match. Every const call site has to move to the new accessor, or it will stop compiling.

In this test only the access path changes. The wait loop still spins until the event count grows past the snapshot. It then still checks that the newest event is the rejected-unlock message and that nothing was printed after the front was reset.